Releasing the last reference to the control can hang when the reader thread is blocked in a sink call that has to be served by the releasing thread. How the control is torn down also depends on which host wraps it. The final release should behave the same for every host. It should stop sink calls, stop the reader and wait for it while still answering the reader. It must never hang for long when the host's sink thread does not respond.

Today the destructor calls StopReader and lets it wait for the reader, unless this thread is already running a call from the reader thread. The trouble is the other direction. The reader may be blocked in a sink call marshalled to the releasing thread. Then this thread waits for the reader while the reader waits for this thread. The COM object worked around this with its own StopReaderPumping, probably pumping while it stopped the reader. That only covered that host. So I am putting the serving into the control's own destructor, which every host reaches, and dropping StopReaderPumping from OrvaneObject.

The order matters. If this thread is inside a call the reader is waiting for, I keep the current behaviour: StopReader(false) and return. Otherwise I call events_.Shutdown() first, so no sink is invoked any more. If the sources are open, I close them and call ServeStoppingReader until sources_.IsOpen() turns false. Its result tells StopReader whether it may wait. I bound the serving with kReleaseServeLimit, 2000 ms. That is long enough for an in-flight sink call, but a host whose sink thread never answers does not freeze. In that case I don't wait, and the reader ends on its own; the core stays alive through KeepAliveWhileReading. If the sources are already closed, ended stays true and StopReader waits as before.

Tests should pin down four cases. A release must complete while the reader is mid-call into the releasing thread. A release from inside a reader call must return without waiting. With an unresponsive sink thread, release must return after about the limit, and the core must survive until the reader ends. No sink may fire after release begins.